The Doniach-Sunjic fit models keep entries inside their limits in two places. The step's room-to-limit check uses one description of the ranges, and ApplyLimits uses hand-written clamps of its own. These can disagree, and a fixed height of 0 gets lifted off zero. I want the step and ApplyLimits to use one shared definition of each entry's range, so they agree, and I want this available to every peak fit model.

Today DoniachSunjicFitModel has its own RangeOf and RoomToLimit. The optimizer's OnItsLimit uses the room, and it also special-cases heights with "a hair". ApplyLimits separately calls FloorFree, ClampToLimits per entry, a kGaussianFloor check and assorted sign fixes. Each of these restates part of the range, and the relative model repeats the same thing. The plan is to move RoomToLimit into PeakFitModel, with RangeOf as a virtual hook that returns false by default. I will also add a helper there that walks entries 1..VariableCount() in order and clamps each one into its stated range. The walk has to be in order because some ranges move with an earlier entry: a partner width ratio depends on the width, and a later peak's asymmetry depends on peak 1's.

After that, ApplyLimits can drop the piecemeal clamps and keep only the cross-entry couplings, the links and a few sign fixes. OnItsLimit becomes simply "no room left". For this to work, RangeOf must leave a fixed height unconstrained by the free-height floor, so a fixed 0 height stays 0. The DS header and the LM callers also need updating. Tests should check three things: a fixed zero height survives ApplyLimits, a partner ratio is clamped against the already-clamped width, and entries on a limit are held and released consistently.